A query whose parameters come from a master dataset reruns its SQL every time the master moves. That happens even when the master lands on a row that gives the same parameter values and nothing in the database has changed. That is wasted work. The query should keep its rows in that case and rerun only when a parameter value differs, this connection changed any table, or another connection committed.

Today SqlConnection::tableChanges first folds in changes the hooks missed by comparing sqlite3_total_changes64 against the hooked row count, and bumps untracked_ if the total grew by more. It then returns untracked_ plus that table's count. A Query can't use this, because its SQL may read any table and it has no cheap way to know which ones. So I need a count over every table: untracked_ plus hookedRows_. I'll move the total-changes check into a private helper, countUnhookedChanges, and have both tableChanges and a new anyChanges call it. That way neither one misses unhooked writes.

On the Query side, run() should record the bound parameter names and values, anyChanges() and dataVersion(), but only after the run succeeds. That record is reset at the start so a failed run never looks current. masterMoved compares the values by type as well as by value, so 1 and "1" count as different. The test should check that nothing rerun gives no statement. It should also check that a write to an unrelated table, another handle's commit, and a setParam each give exactly one rerun, with the right rows every time.